Several integration test files each carry their own copy of a free-port probe and a helper-process cleanup guard. The copies have already drifted, for example in how a failed listen is reported. The tests should use one shared version so that a fix or behaviour change is made in a single place.

This test file defines `freePort()` locally. It opens a `QTcpServer` on the loopback address at port 0, EXPECTs the listen to succeed, and returns the assigned port. It also defines a `ProcessGuard` that terminates a still-running `QProcess` on destruction and falls back to `kill()` if it has not finished within 2000 ms. The gpsd interop test has the same pair. One other test returns 0 on a failed listen instead of EXPECTing, and another probes a `kLoopback` constant. These near-duplicates drift because nothing ties them together.

I'll move both helpers into a shared support header, `support/qt_process.h`, under the `test` namespace. That matches how `qtApp` and `waitUntil` already come from `support/qt_event_loop.h`. Each test then pulls them in with using-declarations, so the call sites stay unchanged. I still need to pick one behaviour for a failed listen. The EXPECT form probably suits callers best. The file that returned 0 needs a check that it never relied on that value. After the move, the gps tracker and gpsd tests should still pass and should leave no stray helper processes behind.